Registering a new data-file title when the catalogue (BINDER.DAT) is already full does nothing at all, so the user cannot tell why. Titles beyond what the list can show are also hidden without any notice. The dialog should say when it is full, giving the limit. When it opens over a catalogue holding too many titles, it should say how many there are, the limit, and the first title left unlisted.

Today OnRegister returns early when m_nCount reaches kMaxEntries. Nothing else happens: no box, no change to the catalogue, and the typed title just sits in the field. OnInitDialog calls FillList and shows whatever fits. A BINDER.DAT with more titles than kMaxBinderTitles (99, going by the tests) simply loses the extra ones from view. I keep the messages in this header next to the other binder texts as printf-style strings with %d placeholders, filled in through vd::format. The full-catalogue text takes the limit. The overfull text takes the title count, the limit and limit+1 as the first unlisted number.

The overfull notice belongs at open time, once, after FillList. It is informational and compares CountBinderTitles(BinderPath()) with the limit using a strict greater-than. So exactly 99 titles gives no opening notice, but a register attempt still refuses with the full message. Tests should cover both 99 and 120 titles. They should check the message texts and their order, that the catalogue is unchanged, and that the typed title stays in the field. The existing deletion test with 102 titles now expects the overfull notice. That means its "list as the file now is" check can no longer use an empty message list and has to key on whether the file changed.